The ration grid test for clearing every amount does not pin down what should happen when the last remaining amount is cleared. It should show that the shares stay exactly as the previous store left them, so a blank ration never silently changes its percentages.

The current test starts with the amounts 2, 6 and 4. It clears them one row at a time, calling footersAfterStore after each clear, and then checks that row 2's share is 50.00. That is row 2's share of the original amounts. Once row 1 is cleared, though, the remaining amounts would give row 2 a different share, unless clearing a cell leaves the shares alone. So the assertion mixes two rules: recomputing shares from the amounts still left, and keeping shares when no total remains. Which rule produced 50.00 is unclear, and that ambiguity is the problem.

I want each rule checked on its own. First I clear rows 1 and 2 together and store once. Only row 3 holds an amount, so its share must become 100.00. Then I clear row 3 and store again. Now there is no total to share, and row 3 must still read 100.00, the value from the step before. The amount footer must end blank. Nothing in the production code needs to change for this. The window tests are moving their typing and proportion checks into a shared support helper, which is separate work.